The test that checks how a picture is cut into 400-row blocks is filed under the BMP writer's tests, among the BlocksTest cases. It actually checks the oracle helper that the credits-picture comparison tests use. It should live with those comparison tests, so that each test file covers what it is named for.

In this file, BlocksTest.BlockCoversItsFourHundredRows builds a 300×1000 picture and marks column 0 of each row. It checks that pictureBlock(picture, 2) is 300×400 and starts at row 400. It also checks that block 3 ends at row 999 and then turns black, and that block 4 starts black. pictureBlock is the helper the credits-picture tests use to compare blocks against a freshly rendered oracle. It does not belong to the export path this file otherwise tests, so I am moving the test out of here. The neighbouring BlocksTest.BlocksTouchedByTheUsedHeight stays, since it concerns block counts for export.

The test moves unchanged into the credits-picture test file as PictureOracle.BlockCoversItsFourHundredRows. Its assertions should stay the same: the exact 400-row size, the first and last rows of block 2, the black rows past the picture's end in block 3, and a black first pixel in block 4. After the move, this file probably no longer uses pictureBlock. Its includes need a look so that nothing unused is left, and the other file must be able to reach pictureBlock.